When no program is registered for CSV, "Could not start Excel" is all the user sees. The preview export, the main menu Excel command and Excel printouts should also say why the lookup failed, so users on a desktop without a spreadsheet program know what to fix.

Today the launcher's HasApplicationFor returns a bare bool. StartExcel, PrintoutViaExcel and TForm_preview::ExportExcel check it and show a fixed "Could not start Excel" box. The headless launcher already knows the cause: in a batch run it notes "no desktop program for <type> in a batch run". But that note only goes to the session, and the bool drops it. I am turning the query into FindApplicationFor, which returns the same LaunchResult that StartProgram and OpenDocument use. That way the reason travels with the failure, and the callers can go through a shared failure-message helper instead of calling ShowMessageBox with a constant. I am not adding a second out-parameter or a separate "last error" accessor.

The headless scripted case with HasApplication false gets its own wording: the desktop names no program for the type. Success returns true with an empty message. Every override and every caller has to move together, including the POSIX xdg-mime implementation, whose reason text still needs writing. The existing locale test should keep its assertions on an unknown type and on text/plain, now read through Started. A headless test could pin the batch and no-program messages.